Non-square views need one agreed way to derive their aspect scaling from the render settings. The longer side should keep full scale and the shorter side should shrink in proportion. This matters so that every path that maps view coordinates agrees and wide or tall images do not come out stretched.

As far as I can tell, the aspect correction for a non-square view is worked out where it is used, probably inline in the renderer, and not in one place the settings own. That makes it easy for two call sites to disagree on which axis gets scaled. I am giving RenderSettings a static aspectFactors(width, height, sx, sy) that fills in two floats. The rule is that the longer side stays at 1 and the shorter side gets shorter/longer. I make it static so it can be called with plain dimensions and needs no settings instance. Whatever computes the aspect today still needs a look so it calls this helper and does not keep its own copy.

The test in the LightShading suite pins both orientations. For 200 by 100 it expects sx 1 and sy 0.5. For 100 by 400 it expects sx 0.25 and sy 1. Those values are exact in binary floating point, so exact equality is fine. Covering both a wide and a tall view catches a swapped axis. The failure message prints sx[1] and sy[0] to help diagnose a failure.